Several pages of the split-payment dialog, including the post-dated cheque page's "good for" date field, each build their date input by hand. The setups drift apart: one date field does not cap its length the way the others do. All dialog date fields should come out the same way.

Today `MontaChequePre` builds `ovtDataBom_` inline. It creates a `TDateEdit` on the page, names it "ovtDataBom", places it at 120,162 with a width of 120 and a height of 22, and caps its length at 10. The emission date on the linked-invoice page and the end date on the continuous page repeat the same steps. The end date skips the length cap entirely, which is exactly the kind of drift that copying invites. `DesdobraAux` already has `Edit` and `Moeda` helpers that take the page, name, position and width. A date builder that follows that pattern fits better than a subclass or a local lambda. It fixes the height at 22 and the cap at 10, the length of "dd/mm/yyyy", and it needs a forward declaration of `TDateEdit` in the header.

Each call site keeps its own object name and geometry, so anything that looks these widgets up by name still finds them. The one real behaviour change is that `ovtdtTermino_` now rejects input longer than 10 characters. That should be harmless for a dd/mm/yyyy date, but code that fills it programmatically probably deserves a look. A test should check the name, parent, geometry and length cap of each date field after its page is built.